The web checkout can't be used against the local sandbox. The sandbox serves its pages with a certificate from its own CA, and TARVEL_CA_FILE already names that CA. The embedded web view ignores it and trusts only the system store, so the checkout page fails to load. The view should accept a sandbox page when its certificate really chains to that CA and matches the host. Every other certificate problem should still be refused, and the refusal should show up in the log.

Today `CustomeCheckout::loadPage` builds the page, inserts the bridge's user script, wires `received` to `userContentControllerDidReceive` and hands the page to the view. Nothing listens for `QWebEnginePage::certificateError`. Chromium checks only the system store, so a certificate from the sandbox CA arrives as a certificate error. With no handler, the load simply fails. I don't want to push the CA into the system store or trust it process-wide, and accepting every error would hide real failures. So I'll connect a handler to `certificateError` for this page only, with the page as the connection context so it goes away with the page. The handler accepts the certificate only when the error is overridable and the chain (leaf first) verifies against the CAs in TARVEL_CA_FILE, with the leaf valid for the URL's host. That host can be a name or an IP address. Otherwise it logs the host and the error description, then rejects.

The verification goes in a small new class in `tarvel::detail`, done through OpenSSL with normal chain and host checks. It reads the environment once. An empty or unreadable file means no extra trust at all. The new source file and its OpenSSL link dependency still need a look in the build setup. Tests should cover several cases. A sandbox-CA chain with the matching host, and with a matching IP, should be trusted. The same chain with a different host, a chain from an unrelated CA, and an empty or missing CA file should not be.